Message box buttons look cramped. Longer captions sit too close to the button edges, and the button row nearly touches the text above it. Buttons should get a little more horizontal room around their captions, and there should be slightly more space above the button row, so boxes read clearly.

In make_layout each button's width is the larger of kButtonWidth and the caption's text width plus 16. The sum of those widths plus a kButtonGap between each adjacent pair feeds buttons_w and then inner_w. The box height stacks the borders, kTitleHeight, padding, content_h, padding again, then kButtonHeight and a final pad. With only 16 pixels of margin, wide captions fill the button almost edge to edge. Nothing in the height sum separates the content from the buttons beyond the ordinary kPad. I'll raise the caption margin to 22 and add 4 pixels to box_h between the content and the button row. Changing kPad or kButtonHeight would also grow every other part of the box, so I won't touch those constants. The existing clamps to the window size stay in place, so small windows still bound the box.

The drawing code that places the buttons probably has to use the same 4-pixel offset, or the extra height will just show up as empty space at the bottom. That needs a look. Tests that compare exact transcript positions may break if the output changes. They should look up the most recent "box " line rather than assuming it is second to last. A layout test should pin down that short captions still get kButtonWidth and that long ones get text width plus 22.